When sprayl-check cannot write its JSON or plot report, the run exits with code 2, but the text report still ends with "result: intact". The text report should state that the run failed and name the file it could not write, while keeping the data verdict.

Today a --json or --plot path that cannot be written, such as /dev/full, makes sprayl-check print "cannot write" on stderr and exit 2. The result line in the text report, though, comes only from the data check, so it reads "result: intact". That contradicts the exit code. The other files suggest the cause: the exit code and the result line are decided in separate places. They are moving toward a single run verdict, with run_exit_code, run_outcome_of, verdict_failed and judge_check, so that a failure to write a file sets the outcome that the printed result also reads from. This probably works only if the text report is written after the JSON and plot files, so their failure is known when the result line is printed.

The test should pin three things for each option. The exit code stays 2. Stderr still begins with the cannot-write message. The text output opens with "verdict: intact: all 100000 bytes" and has a line beginning "result: FAILED, cannot write \"/", and the old check for "result: intact" goes. That way the data finding is kept while the run-level failure is reported. I will update the comment to say that the text report, written after the others, shows the failure.